Today the HTTP/2 session hands the caller everything nghttp2 has queued in one go. A server that floods us without reading our replies, for example with PINGs, can make our outgoing buffer grow without limit. Outgoing bytes should be handed over in bounded pieces, so that nghttp2's own limit on queued replies takes effect instead.

At present `feed()` appends the whole result of `drain()` to `m_outgoing`, and `takeOutgoing()` returns `m_outgoing` plus another full `drain()`. `drain()` loops over `nghttp2_session_mem_send` with no stop condition other than what nghttp2 itself does. So every PING ACK or other reply a misbehaving server provokes gets copied into our `QByteArray`, and nghttp2 never sees anything pile up on its side.

I'll give `drain()` a byte budget and stop the loop once it is reached. A public `kOutgoingStep` of 64 KiB sets the step. `feed()` only drains when `m_outgoing` is below that step, and only for the room left. `takeOutgoing()` tops up its result to roughly one step. This leaves the backlog inside nghttp2, where its own queued-reply limit probably trips.

A single `mem_send` chunk can overshoot the budget, so the step is "about" the limit, and the header comment must say so. The comment must also say that callers need to ask again after sending. Callers of `takeOutgoing` probably need a look, to make sure they loop until it returns empty rather than calling it once.

A test should flood PINGs without reading and check that no single take exceeds the step by much. It should also check that the session errors out rather than growing.